When a proxy connection is closed gracefully, any error from the final socket close is silently dropped, so failures at that point leave no trace in the log. Such failures should be logged with the caller's tag and function name, the same way other close errors are.

Today close_socket hands the socket to closing_connection::start, which shuts the sending side down and later closes it. There are three places where it calls socket->close, and each one discards the error code. The first is the immediate close when the shutdown fails. The second is the deferred close in closing_connection::close. The third is the fallback in close_socket's catch block. Only the exception from start itself reaches log_exception. The root cause is that start and the object it creates never learn the caller's tag or function, so they have nothing to log with.

My plan is to pass tag and function through start into the constructor and store them as raw const char* members. That is probably fine because callers pass literals, but I want to check that no caller passes a temporary string. Then one small helper closes the socket and logs on error, and all three paths use it. The existing tests need the extra arguments. A test could also confirm that a failed close produces a log entry.